The command-line program can only show its usage text and version, and it rejects every command. Users want to evaluate the objective once from the command line. The run should read the same frequency and increment data files as the initialization window and take an explicit parameter vector. It should print the objective and its parts with full precision, so that results can be reproduced and compared in scripts without the GUI.

Right now runBatch answers --help and --version. Any other first argument falls through to the "unknown command" message plus usageText and returns batchExit::badInput. So there is nothing to dispatch to yet. I am adding an "evaluate" command and routing it from runBatch. The remaining arguments, meaning args without the command name, go to a separate runEvaluateCommand with the same out and err streams. I keep the parsing and evaluation out of this dispatcher so runBatch stays a thin switch. The model code needs a host for messages, session flags and the summary window. Application now gets an ApplicationModelHost, and a ConsoleUserInterface prints messages to the error stream and answers each box with its default button, so the evaluation can run headless.

The usage text has to document the command: its options, the twenty-value --params list, the doubled increment and frequency parts, and 17 significant digits. It also has to list the exit codes, including the new batchExit::notFinite of 3 for a NaN or infinite objective. Tests should pin down several things: that "evaluate" reaches the command with the command name stripped, that unknown commands still give badInput with the usage text, that --help shows the new section, and that a non-finite objective exits with 3.